When a folder is moved across filesystems, the move copies it and then removes the original, and the files lose their user extended attributes along the way. That includes the "reelhaven.UUID" identity tag. Media identities should survive such moves wherever the source filesystem supports user attributes.

A cross-filesystem moveItem on a directory copies the tree and then removes the source. The existing test, MovesFoldersByCopyAndRemove, only checks that file contents and a relative symlink arrive intact and that the source is gone. If the copy step moves bytes and nothing else, the "reelhaven.UUID" attribute on a nested file is probably dropped, and the library then treats the moved episode as a new item. So the recursive copy has to carry user extended attributes for each regular file, including ones deep in subfolders. How it treats the symlink still needs a look.

I want the test to tag a nested file, sub/ep2.mp4, before the move, because a top-level-only fix would pass a shallower check. Some temp filesystems reject user xattrs, so the test records whether ExtendedAttributes::set succeeded. It asserts the tag's presence at the destination only in that case and does not fail on filesystems that cannot hold it. The existing content, symlink and removal checks stay as they are.